The particle update pass is too slow on large scenes. Each particle's collision walk through its cell list is one long chain of dependent loads, square roots and divisions, so the processor spends most of the pass waiting. I want the pass to run faster. The result must stay exactly the current sequential order's, bit for bit: positions, velocities, list links, filed cells and density counts. The pass should also report how many updates it handled the faster way, so a test can check that both the fast path and the fallback path are actually used.

Right now `updatebodies` calls `updatebody` for each id in order. `updatebody` saves `lpos` and takes the cell of the position before the move. It then moves, bounces off the walls using `wallfactor`, and walks that cell's list. The walk skips the particle itself and stops after three resolved overlaps. Finally it damps the velocity, counts the new cell and files the particle there. Each walk step needs the previous link before it can load the next, and overlap handling needs a square root and a division. So one update is latency-bound, and the next update waits on it.

The same overall result can't come from reordering or searching differently, because the output has to match the plain order exactly. What I can do is keep two consecutive updates in flight at once, so one chain's divide and loads overlap the other's. To do that I'll split `updatebody` into three steps: move-and-bounce, a resumable walk (self, next, resolved), and settle (damp, count, file, return the filed slot). `updatebody` keeps its behaviour by composing these steps. The grouped path reuses the same steps, so there is a single copy of the arithmetic.

The correctness argument covers updates a < b. Let s be the slot each one searches and f the slot each is filed in now. I require s_a ≠ s_b, f_b ≠ s_a and f_a ≠ s_b. Under those conditions, a never sees b in its list and b never sees a. Neither changes a particle the other reads, and b starts from the same state it would have in the plain order. The slots are computed from positions before either update in the group runs, which is valid because a cannot move b. Filing happens after both walks, in plain order.

One case needs care. If a's new slot equals s_b, the plain order would have a appended to the end of b's list before b walks it. So after the walks, b must test the earlier members of the group that were filed into its searched slot, in filing order, and only while b has resolved fewer than three overlaps. This relies on filing appending to the tail, which I need to confirm in the grid code. When the condition fails for any pair, the first particle runs alone and the next group starts one particle later. A leftover particle at the end also runs alone. The walks run in lockstep until one finishes, then each finishes on its own. NaN particles go through the same bounce and cell logic as before.

Several other places have to follow. `updatebodies` now returns the count of updates done side by side, so its declaration and every caller need updating. The code also needs slot-based lookup on the cell grid: a slot from (ix, iy) and a list from a slot. I still need to check whether the grid already offers these. Under `ZEMBROLA_CHECKGRID` I'll snapshot the counts before the pass and abort with a message if a grid consistency check finds a fault afterwards. That check helper has to exist for the debug build.

The test should run the start-up scene for a long time against a copy updated strictly through `updatebody`. It should stir the particles with every kind of pointer force until they crowd together. After every frame it should compare each body's state, its prev/next links, its `indexcell` and the density counts. It should also assert that both the side-by-side path and the alone path were used, so the comparison actually exercises the grouped path and its fallback.